File writing currently takes a directory and a file name as two separate strings. Each caller, the web file page and the assembler tool, has to split or join paths by hand. Callers should be able to hand over one full path for reading and writing program files, so path handling is not repeated in different forms.

StoreProgramFile first checks the file number and the size limit. Then it calls ReplaceFile with the directory string and ProgramFileName(n) as separate arguments. The assembler tool does the same kind of thing by hand. It uses SplitPath to turn a program path back into directory and name. ReadWhole calls ReadFileBytes with an empty directory and reads the missing flag. DefaultProgramPath finds slashes and dots itself. If ReplaceFile and the read helpers take a single std::filesystem::path, all of that string handling goes away.

Here I only need to join the parts with std::filesystem::path(directory) / ProgramFileName(n) and pass that one path. The number and size checks stay as they are and still run first. The error mapping through FileErrorMessage also stays. An empty directory probably yields just the file name, which matches the old "" convention the tool relied on. A test should store a file into a temporary directory, then confirm it lands under the expected program file name. It should also check that an out-of-range number still returns the number message.